Each time a color is picked through the desktop screenshot portal, the portal's picture stays on disk. On wlroots it lands in /tmp/out.png, and on GNOME in the user's Pictures folder. Files made for a pick should be removed. Files the user already had must be left alone.

Today onScreenshot loads the picture from the local file the portal's uri points to and then forgets about it, so every pick leaves a screenshot behind. I can't just delete whatever path comes back. On wlroots the path is always /tmp/out.png, so it may be a file the user put there themselves. So I'll note the time in m_requested (a QDateTime in UTC) when request sends Screenshot. After loading, I remove the file only if its birthTime is valid and not earlier than that time. If the file system doesn't record creation time, birthTime is invalid and the file stays, because keeping a stray file costs less than losing one.

The realPortal test should check both cases. After an ordinary pick, /tmp/out.png must be gone. When the test writes /tmp/out.png before a pick and the pick reaches Frozen, the file must still be there afterwards. The test then deletes it.